In the randomized stress test, the scenario where a server's page is opened while its details are still awaited can leave time between the details request and the double-click. That weakens what the case checks. The sequence should be tight, and the step should bail out cleanly whenever a dialog or box is already open.

Right now this branch presses IDC_DETAILS only 60% of the time. It then picks a random row but overrides it with the currently selected server, found by scanning window.servers() against FindSelectedServer(). It checks topDialog() and then clicks the row. That means the details request goes out before the row click, and sometimes for a different row. When the press is skipped, nothing is awaited at all. So "awaiting" is measured across an extra click, and the scenario I want, a double-click while that row's own details are pending, only happens by chance.

I'll choose the row first and click it, so it becomes the selection. Then I always press IDC_DETAILS, so the press is the only thing between the request and the double-click. After the click and again after the press, I bail out if topDialog() or boxes.open() > 0, because a box that is already open would swallow input and corrupt the shownBefore comparison. With the click selecting the row, the selected-server scan isn't needed any more.